The graphics ROM sizes are defined twice. The machine header has its own tile and sprite ROM size constants, and the video header has matching VIDEO_ ones. The ROM loader, its checks and the fingerprint all use the machine's copies. Two definitions can drift apart, and then the loader would allocate buffers that are a different size from what the video chips read and decode. The tile and sprite ROMs belong to the video block, so their sizes should be stated in one place, by the video side. The loader should follow that, and the fingerprint must stay the same.

The loader currently allocates tile_rom and sprite_rom with MACHINE_TILE_ROM_SIZE and MACHINE_SPRITE_ROM_SIZE. It uses the same two constants in the static_asserts that check the romset member sizes against the buffers. romset_fingerprint hashes the buffers over those same lengths with archive_crc32. Meanwhile video/video.h defines VIDEO_TILE_ROM_SIZE and VIDEO_SPRITE_ROM_SIZE with the same values, 0x600000 and 0x800000. In the video header, VIDEO_TILE_COUNT and VIDEO_SPRITE_COUNT are hard-coded rather than derived from the sizes. So the loader and the video chips agree only because the numbers happen to match.

I am removing the machine copies and letting the video header own both sizes. I am also tying the tile and sprite counts to those sizes. The video header already has functions that take a plain tile_rom or sprite_rom pointer, so the chips don't need the machine. Its `struct machine` forward declaration and the machine-taking entry points (tessel_rom_read, sprigg_rom_read, video_decode_graphics) are going away. I considered the opposite direction: keeping the machine constants and having the video side alias them. That would keep the video chips dependent on the board, which is the coupling I'm removing. Keeping both with a static_assert that they are equal would still leave two names for one fact.

In this file, the loader also includes board/machine_video.h; the video constants already reach it through board/machine.h, which includes video/video.h. The archive header also moves to archive/archive.h, so that include path changes. The static_asserts, the calloc sizes and the fingerprint lengths all switch to the VIDEO_ names. Their values stay 0x600000 and 0x800000, so the fingerprint comes out the same for the same ROMs and existing fingerprints remain valid. The tile assert, which checks that size/2*5 fits in the buffer, still holds. The sprite assert, size*4 equal to the buffer, holds unchanged. Other users also need switching: the romset placement test and the test machine fixture both allocate with the old names. Any remaining references to the machine constants elsewhere still need a grep.

For tests, the placement test should keep checking that every byte past the placed tile data up to VIDEO_TILE_ROM_SIZE stays zero, and that each member lands in its interleave. A compile-time check is useful too. Beyond that, the fingerprint should be pinned for a known set, so that a change of buffer length would show up. The VIDEO_TILE_COUNT derivation is worth watching: 0x600000/40 gives 157286 whole tiles, the same figure the header hard-codes today.